When a popup or menu opens, the key press that opened it (or one still held) also counts as an answer to the new screen. And a mouse pointer that happens to rest over a button steals focus from the item the screen chose. Both make menus misfire. Opening a screen should not consume or misroute input.

Today GuiController::addLayer pushes a new layer and resets without touching input. A key held across the transition is still seen as pressed or released by the new layer, so the press that opens a popup can also answer it. In updateMouseMode the element under the pointer is selected every frame, and with deselectable set, a pointer over empty space clears the selection. So a freshly opened screen loses its initial focus to wherever the cursor happens to sit. Other modules (the note display, information sign, ending) are also moving to taking presses via Controls::takeAll. So the clean fix in addLayer is to call takeAll, rather than special-casing popups in the hotkey code, which the old new-game-question hack did.

For the mouse, clear() records the pointer position and marks it at rest. While the pointer is at rest, hovering selects nothing and does not deselect. Any pointer movement, press or release ends the rest. Tests should check that a held key doesn't answer a new popup, and that the chosen focus survives an unmoved pointer but yields to a move or click.